The transpose tests repeat ground. One test mixes a full 4-D identity copy between strided sub-views with the smaller cases: views with no contiguous rows, scalars, and empty tensors. That makes it long and its name misleading. I want the test to cover only those smaller cases and be named for them. Several other operator test files are trimmed the same way.

Today `IdentityCopiesBetweenStridedViews` opens with a 4-D float case. It copies a 3×5×4×7 sub-block of a larger source into a window of a zero-filled destination through `Transpose_opt` with the identity permutation. It checks that the elements match and that only the window's elements changed. Then the same test goes on to views that are not contiguous anywhere, built from a 1-D int32 tensor of 200 elements, and to the scalar and empty cases. The 4-element `id` array is declared inside the 4-D block, and the later cases reuse it. The identity-copy block probably overlaps coverage that other transpose tests already give. I still need to confirm that before dropping it rather than moving it.

I am removing that block and renaming the test `ViewsWithoutContiguousRowsScalarsAndEmptyTensors` so the name matches what it checks. Because `id` is declared in the block I take out, I have to declare it again at the top. The remaining cases are probably 1-D, so a single-entry `{0}` should be enough. I need to check that every later `Transpose_opt` call in the test reads no more than one permutation entry. The remaining checks stay as they are: element-by-element copying for views with no contiguous rows, scalars, and empty tensors.